The Qt drawing surface is missing several things the scrolling page view now needs. A repaint cannot be kept inside the device area being redrawn without losing the drawing code's own clip rectangle. Positive and negative font heights are both treated as a pixel size, so text comes out the wrong size. Faces with their own character encoding show the wrong glyphs. Faces meant for vertical writing are laid out like ordinary faces. Embedded bitmap pictures cannot be drawn at all. Text measurement has to agree with what is drawn.

Today `Impl::Prepare` builds the painter clip only from `State().clip`. With no logical clip it turns clipping off, and with an empty one it refuses to draw. Nothing else can restrict the surface. The page widget now repaints through a backing store, one device area at a time, and it needs the surface held to that area. Drawing code still calls `SetClipRect` on its own and expects that to keep working. If I overwrote the state clip, the two would fight. So I keep a separate optional device rectangle in `Impl`, and `Prepare` intersects it with the device rectangle of the logical clip whenever both exist. When only one exists, that one is used. When neither exists, clipping stays off. An empty intersection still returns false, so nothing is drawn. The setter normalizes the rectangle before storing it, and passing nothing clears it.

For fonts, `FontPixelSize` takes `lfHeight`, substitutes `kDefaultHeight` for zero, maps the height to device units and hands it to `PixelSize`. The comment there admits that both signs are treated alike. A positive height should be the cell height and a negative one the character height. I take the font's logical size from the resolver and map it with `LPtoDP`. I pass the whole size to `MakeFont` rather than a single pixel count, so the resolver can interpret the sign itself. `GetTextExtent` uses the same device font, so measuring and drawing cannot drift apart. The path surface's extent needs the same treatment, and the existing tests that call `MakeFont` with a plain integer must move to a size.

Text conversion is currently a straight CP932-to-UTF-16 conversion. Faces that carry their own encoding need their bytes mapped per face. I ask `GkFaceEncoding::Characters` for the shown characters of the selected face. Each character has a code point and its byte count. I build the QString from those characters and keep the list next to it, because vertical layout needs to know which characters were double-byte.

For a face that `GkFaces::IsVertical` reports as vertical, I draw the characters one at a time along the baseline. Single-byte characters are drawn upright as before. Double-byte characters are turned a quarter turn anticlockwise about the centre of their cell, so they stand upright when the line is rotated down the page. Each step uses the horizontal advance of that character alone, and these per-character advances may not add up exactly to the whole-string advance. The background fill still uses the whole string's width, so a small mismatch there is possible and worth watching. The painter's own save and restore keep each rotation from leaking into the next character.

Drawing a picture is new. An empty picture returns at once. An empty target box returns without drawing, and so does a box that `Prepare` refuses. Because the call goes through `Prepare`, both the device limit and the logical clip still apply to pictures. The pixels are 0xFFRRGGBB words, so I wrap them as an RGB32 `QImage` without copying, since the data outlives the call. Windows copies a picture regardless of the current raster operation, so I force SourceOver after `Prepare` has possibly set XOR. The image is then stretched into the device rectangle of the target. The declarations belong in the surface headers, and the recording test surface probably needs matching overrides.

The tests should cover three things. First, the device limit and a clip rectangle must both hold, with ink only where the two overlap. Second, a 2×2 picture drawn under XOR with a ten-units-per-pixel mapping must land stretched with exact colours, and an empty picture must change nothing. Third, a positive font height must measure close to that height as the cell height.